Falling objects do not actually collide with the level yet. The fall step still hands each sub-step's collision test and the landing correction to placeholder calls, and the tests only check that those calls were made and feed them scripted answers. The fall step should test the object's body against the real level cells at each sub-step. On landing, it should step back and correct against the real cells. The position it ends at should come from the level itself, so falls land on real floors instead of relying on stubbed answers.

Right now `fallStep` works out the distance for the frame: at 286 ms that comes to 656015 units, about 40.04 pixels. It then splits the distance into sub-steps of at most 16 pixels (0x40000) and calls out for a collision test after each one. The tests record those calls as "at y …" entries and answer them through `answers()`. A landing then calls out to a clamp with a sideways shift of +20, −20 or 0, and then posts event 4. The object's real position after a fall comes from the scripted answers, not from any geometry.

I want the per-step test to check the object's body box against the level cells. For the falling object that box is 40 pixels wide and 0 tall at the feet. I also want the landing correction to really move the object. The 16-pixel stepping stays, because it is what keeps a fast fall from tunnelling. I'll pin that down directly: from y 95 the sub-steps reach 111, 127 and 135.04. Row 3 covers y 96 to 127, so with row 3 blocked the first sub-step already hits it. A single 40-pixel jump could skip that row. The object should stay at y 95 and post event 4.

The level needs two kinds of blocking so the tests can keep the two checks apart. 'S' cells stop the body box but are ignored by the landing correction. 'F' cells act as floor for both. This lets me set up a case where the fall is stopped but no push-out happens. The row-1 case relies on it: that object stays where its failed sub-step left it, at kY + 0x40000, with no correction.

For the landing I keep the idea of going back and correcting toward the free side. Instead of checking the shift value passed to a clamp, I check where the object ends up. The anchor (200, 100) sits in cell (6, 3), and the free-side probe is a 1 × 32 box 20 pixels to either side. I put floor 'F' cells in row 4 at columns 5 and 6. With nothing or only cell 5 blocked in row 3, the fall lands on row 4 on the second sub-step and ends at y 100. With both cells blocked in row 3 it lands at once, there is no free side and no shift, and the push-out lifts the probe box out of the blocked cell 6 onto row 2, giving y 96. In every case x stays at 200 << 14, so the sideways probe must not move the anchor.

Event 4 stays a logged pending call, so each landing case should still log exactly "event 4" and nothing else. The no-collision run in the first test should log nothing. The tests switch to `useLevel(empty())` or to levels built with `levelWith`, and no longer use `answers()` or the "at y" and "clamp" strings. The fixture has to accept a cell character in `levelWith` and allow editing individual cells. Whether it already does needs a look. I also need to check whether the real collision code pulls in `object_operation_statics` state that the test has to include or reset.

The tests should pin down five things. A sub-step fall must stop at the first blocked row it touches. A clear fall must end exactly at kY + 13762 or kY + 656015. Landing must end at y 100 or 96 depending on which cells are blocked, with x unchanged. A stop caused only by 'S' cells must not trigger a push-out. The event must still be posted once on each landing.